The diagram window only ever draws the fit at 20 °C. When the "Jeu en service" window is open and has results, the diagram should also show the fit in service over the fit at 20 °C. Users then see both states in one drawing and need not compare two windows.

Today Schema::montrer takes only the AjustementAffiche. It builds m_modele through construireSchema with the local separator and keeps nothing about service conditions, so the diagram cannot know a service state exists. I want montrer to take an optional pointer to EtatService, defaulting to null, so existing callers keep working. It should pass that pointer to construireSchema and store a copy in an std::optional member, exposed through service(). A copy rather than the pointer matters because the service window may recompute or close while the diagram still holds the model. The cached plan is reset either way.

OutilsPrincipale must hand etatService() into montrer both when it opens the diagram and whenever the service window changes. That call must give null once the service window is hidden or has no result, so the overlay disappears. construireSchema also needs to accept the new argument and draw with it, which probably means changes to its description text too. A test should pin down that service() is empty after a plain montrer call, holds the state when one is passed, and clears again when null follows.